The sources do not follow one consistent layout. Some lines run far past a reasonable width. Include blocks are out of order, so `<bitset>` comes before `<bit>` and `<forward_list>` before `<cstring>`. One-line function bodies, `switch` cases packed several to a line, and split template headers appear in some places and not in others. Reviews get noisy, and mechanical reformatting turns up as unrelated churn in later changes. The code should be brought to a single automated style across this file and its neighbours, with long lines wrapped and includes sorted, and with no change in behaviour.

The JSON reader and writer for the evaluation format work correctly but are laid out by hand. Several lines are very long. Examples include the `attendre` error message, the SWAR test in the string scanner that builds `speciaux` with `zero(...)`, the chained ternary that sets `n` in the UTF-8 check, the signature of `objetComplet`, and the `identite` chain in `lireCompacte`. The escape `switch` puts `case '"': case '\\': case '/':` and each single-character escape on one line with its `break`. `lettre` is a one-liner. The `objet` and `tableau` templates put `template <class F>` on its own line. The include block lists `<pavonis/engine/GrilleAggir.h>` before `"TexteJson.h"`, and the standard headers are not in alphabetical order.

None of this is a bug. The problem is that the layout depends on whoever last touched the code. I want a single formatter pass applied the same way to this file and to its siblings, such as the FHIR writer, the CSV reader and the tests. Formatting only one file would leave the inconsistency in place, so the same rules need to run over all of them. From then on, diffs should show only real edits.

I considered hand-wrapping only the worst offenders, but that would drift again. A formatter with a fixed column limit gives reproducible output. I accept its choices even where they look a little odd. Putting `template <class F> void objet(F&& membre)` on one line, expanding every `case` onto its own lines, and aligning the nested ternary on the `?` and `:` operands are all the tool's decisions. I don't tune them by hand, because a hand-edited result would be undone by the next run. Include sorting puts the quoted `"TexteJson.h"` ahead of the angle-bracket project header, and it reorders `<bit>`, `<bitset>`, `<cstring>` and `<forward_list>` alphabetically. That is harmless here because none of these headers depends on include order. I should still confirm that nothing else in the project relies on a particular order.

The edge cases are mostly about not changing meaning. The wrapped string literal in `lireReponseLigne` must stay two adjacent literals that concatenate to the same message. That matters because the tests match on substrings such as "quatrième adverbe" and "quatre adverbes". The conditional expression in `attendre` only changes line breaks. Its parenthesisation, including the `" attendu, « " + std::string(1, *p_) + " » trouvé"` branch, must stay intact. The ternary in `objetComplet` that picks `attendu` or the `std::find` index must keep its precedence. The UTF-8 check that tests `n == 2` and `n == 3` keeps exactly the same bounds, only split across two lines. The bit tricks using `kUns` and `kHauts` must keep every operator. Reformatting must not touch semantics.

In the other files the same pass wraps `kAdverbes`, `dateFhir`'s return, the `brut_` assignments in the CSV reader, and the long `QTest::newRow` rows and `QCOMPARE` in the tests. It also sorts their include blocks in the same way. Whatever configuration drives the formatter, probably a shared style file, has to be the single source of truth for all of these.

For verification, the existing test suite should pass unchanged. That includes the rows that check exact error messages and JSON paths such as "/lignes/ToiletteH/adverbes/3 : quatrième adverbe", and the round trips through the published schemas. A useful extra guard is to compare the compiled object code before and after, or at least to run the formatter a second time and check that it produces no further edits. That idempotence check is what keeps the layout from drifting again.